Some project classes still use plain names: the archive file class is called ArchiveFile, and there are also SelectionConnections, ArchivePeriodConnections, SystemClock and ScriptedPrompt. Most of the codebase's classes, such as TSelection, TConnTableModel and TflFestivi, carry the T prefix. The outliers should follow that convention so readers can tell at a glance which names are project classes, and the code stays consistent.

In this header, TSelection forward-declares ArchiveFile. load() and begin() take an ArchiveFile reference, and the in-progress load keeps a std::unique_ptr<ArchiveFile> in m_source. Nothing about the behaviour is wrong. The class name simply breaks the T-prefix convention that TSelection itself follows. So I rename the type to TArchiveFile everywhere in this header: the forward declaration, the two parameters and the member. The comments describe behaviour and do not name the type, so they stay as they are.

A mechanical rename reaches well beyond this header. The TSelection source needs it in its signatures, in make_unique and in TArchiveFile::Access::ReadOnly. The connection-source header, the stop, conn, ctar and stored-pricing contexts, the tests, the benchmark and the tools all need it too. I take the other outliers along in the same pass: TSelectionConnections, TArchivePeriodConnections, TSystemClock and TScriptedPrompt. I avoid a typedef alias, because it would leave two names alive. A clean build is the real test. Any forward declaration I miss becomes an incomplete-type or mismatched-declaration error. The existing selection and archive tests should pass with no change beyond the rename.